Evaluating a very long multivariate polynomial postfix expression (a typed line of millions of terms) cannot be interrupted. A user's stop request goes unanswered until evaluation finishes, and reading the tokens first builds a full copy of the text plus a list of every token. The evaluation should honour the stop request while it works, and give the same results as today.

Today multipolyn_eval_postfix calls tokensOf, which copies the whole postfix into a char buffer, runs split_tokens on commas, and returns a vector holding every token as a std::string. Only after that does the loop start, and nothing in it checks for a stop request. For a huge line this means a long stretch the user cannot interrupt, and memory that grows with the input before any work is done. The parser and the calculator's steps are gaining looks at engineStopPoint, so this loop is the remaining long stretch on the polynomial path.

I'll drop tokensOf and walk the text lazily with expr::PostfixFields in NonEmptyFields mode. It hands out a string_view per token and skips empty fields. I call engineStopPoint() once per token. I still build a std::string g from each view, because isOperatorToken takes a string and the stack stores strings. I need to confirm that split_tokens also dropped empty fields, so that consecutive or trailing commas are treated as before. Tests should check that results stay identical on ordinary inputs and on inputs with repeated commas, and that a stop request raised mid-evaluation ends the loop.